The state digest changes whenever persistent values are copied into the persistent image, because the image is hashed with its values included. A retained state saved after a persistent save therefore records a digest its own table can never reproduce later, so it is rejected as not matching. The digest should cover the persistent image as it was built, its layout and fixed bytes, but not the values copied in afterwards. The same table must keep the same digest however often values are filled in. The digest test should reflect this.

Today GetStateDigest hashes three areas through its local `area` helper: the symbol table, the type table and the persistent image's records as they stand. After FillPersistentImage copies live values into the image, the third area changes, and so does the digest. A retained state written after a persistent save carries that value-dependent digest, so it cannot match the table on a later check. The image's structure belongs in the digest. Its value bytes do not.

I could leave the image out entirely, but then a change in the image layout would go unnoticed. I could store a digest taken when the image is built, but that adds state to keep in sync. Copying the image and zeroing its values would cost an allocation. So I walk the records and feed MD5 directly, with a 64-byte zero buffer standing in for each value span. Each record header gives a u32 length at offset 0 and u16 flags at offset 8. The u16 at offset 10 goes through LnkImageValueOffset to give where the value starts. Flag 0x4000 means 16 trailing bytes follow the value, and flag 0x8000 marks a record with no value. The walk's result is an inner MD5, and its 16 bytes go into the outer hash only when the image is non-empty. That probably matches how `area` feeds the other areas, and it is worth checking against that helper.

Bad input must not break the walk. If fewer than kLnkImageRecordHead bytes remain, if the length is below the head or past the end, or if the record has no value, the record is hashed as it stands. When the length cannot be trusted I hash the whole remainder, which ends the loop. For a short record with the 0x4000 flag, length minus 16 wraps as an unsigned value, and the check that valueEnd does not exceed length catches it. A value offset past the value's end is also treated as unreadable.

The test's ExpectedDigest helper has to compute the image part the same way, with values read as zeros. DigestFollowsTheTable should then pin the new behaviour: after SetValues and FillPersistentImage the digest must equal the original one, where before the test expected it to differ.